The data-file tests only ever open the window with no instrument attached. Because of that, nothing checks that saving a real cycle run works from start to finish. Today a cycle run's save writes nothing unless a test installs its own saver. We want a test that runs cycles on a simulated board and saves them from the window. It should cover one file per cycle, an immediate re-save that writes nothing, and the "В один файл" single-file store.

The test fixture's open() builds TForm1 with a default AppOptions, so it never has a device. It points sysfsRoot and devRoot at folders that don't exist. After the window becomes active it always clears messages, because start-up discovery reports "АЦП не обнаружено". That means every test runs without an instrument. The cycle-save path has only been tested through a replaced cycleSaver. Now FileControl wires cycleSaver to the window's cycle run when cycleControl exists, and I want a test that goes through that real path. The simplest route is to let open() take an optional device path and put it in AppOptions::device, with an empty default so existing callers don't change. I'd rather do that than add a second fixture, because the save and open dialog stubs are already set up here.

Two details need care. First, the start-up message is cleared only when no device is given. With a device attached, an unexpected message is a real failure, and the test checks that messages stays empty. Second, the fixture has to own the sim::BoardSimulator, and declare it before form so it is destroyed after the window. The window may still hold the device during teardown. The test should pin down several things. Three cycles are stored and the run is stopped during the fourth. Saving writes run0000.kdx through run0002.kdx, each with DataLength 3500 and the comment, while run.kdx itself is not created. filledRecords drops to 0. An immediate re-save writes nothing. With cb1file checked, the one-file stream is saved empty and the caption reads "ФАЙЛ one.kdx".